When the bootstrapper runs with /norestart, it leaves restarts to the caller, but the packages it launches are never told this. An MSI or MSU package can still restart the machine in the middle of the run. Under /norestart, each msiexec and wusa command line should also tell the package not to restart, unless the author's parameters or the caller's arguments already decide about restarts. The log should record when this is added. msiexec's 1641 ("restart initiated") should count as success. wusa's "already installed" result should not fail the run.

Today the exit code judgement per kind is narrow. MsiComponent::CheckExitCode accepts only 0 and 3010, and IsRebootRequired looks only at mustreboot and 3010. So a package that ends with 1641, meaning it succeeded and started the restart itself, is reported as a failure. For msu, only 0 passes, and 0x240006 throws, even though it only says the update is installed already. I want msi to accept 1641 and count it as a reboot. I also want some way for the run to know the package has already started the restart, probably so it does not start one of its own; how the run uses that still needs a look. cmd components stay strict: 3010 and 1641 both remain errors there. For msu, 1641, 3010 and 0x240005 still fail.

The larger gap is /norestart. The run already suppresses its own restart and ends with 3010. But BuildCommandLine passes the parameters and arguments as they are, so msiexec or wusa may still restart on its own. When a component's suppressRestart is set, I need to append " REBOOT=ReallySuppress" for msi or " /norestart" for msu. It goes after the parameters and the command-line arguments, so the visible order stays predictable. I also want a log line, "-- Restart left to the caller (/norestart): " followed by the option. This matters because on the test platform the installer never restarts, so the end-to-end test can only check the command line that ran.

I won't append blindly. If the author wrote /forcerestart or reboot=Force, adding REBOOT=ReallySuppress would contradict their explicit choice. The same goes for a caller passing REBOOT=ReallySuppress in the arguments, where it would be a duplicate. So the option goes in only when nothing in the parameters or arguments decides about restarts already. A plain substring search would be easy, but it is wrong in two ways: a quoted value like NOTE="a /norestart" is not a switch, and XREBOOT=1 is not the REBOOT property. So I will split the parameters the way the installers do, respecting quotes. Each kind then gets a small policy: its option plus a predicate over single parameters. For msi, the predicate matches the norestart, forcerestart and promptrestart switches, and anything starting with REBOOT= in any case. msu needs its own predicate. It must see /warnrestart:60 and /forcerestart as deciding, and must not treat REBOOT= as one, since that property belongs to Windows Installer only.

Several edge cases need covering. Switches can use either / or -, and case must not matter (-NoRestart). The deciding switch may come first, as in /promptrestart /qb. Parameters may be empty, and then the option must be preceded by exactly one space. Arguments may come from componentArgs rather than the XML. The XML attribute carries quotes as &quot;, so the test has to turn those back into quote marks when it builds the expected line. Without suppression, nothing changes.

The new test is table-driven over msi and msu. For each case it checks the whole command line: the program, the full package path, the given parameters, the arguments and the added text. It also checks that the log line appears exactly when something was added.

Separately, OpenFileComponentTest writes the .bwtestdoc association in SetUp and deletes it in TearDown for every case in the fixture. The cases run at the same time, so one case's teardown can remove the keys another is using. I'll move the setup into a small RAII helper that only the document-opening test creates, and delete its copy operations.